When a host gains a new network address while the mDNS service runs, peers only learn of it at the next periodic query, and that can be minutes away with the default query interval. The service should notice interface address changes promptly, within a few seconds and independently of the query interval. It should then ask and announce on the new address right away, so that local peers see the new reachable address without waiting.

Today query_loop calls refresh_interfaces before each send_query. So the interface list is reread only as often as the first repeat and then once per query_interval, which defaults to 300 seconds. refresh_interfaces simply replaces interfaces_ and joins the group on interfaces not yet joined. It never reports whether anything changed, and it never drops entries from joined_, so an address that vanishes and comes back is never joined again. I'll make refresh_interfaces compare the old and new sets of (name, address) and return whether they differ. It will also prune joined_ of addresses no longer present on a multicast interface. A separate interface_loop on its own strand timer, driven by a new interface_poll_interval setting (default 5 seconds), reads the interfaces. On a change it sends a query and announces. That is cheaper and more contained than shortening query_interval. query_loop also announces when its own refresh sees a change after the first round. The new timer must be cancelled in stop alongside the others.

The test sets query_interval and ttl to 60s and the poll interval to 200ms. It waits for the first discovery at 127.0.0.1 and then waits past the repeated first query. Then it adds 127.0.0.2/8 to lo and expects, within 3 seconds, an event carrying only the 127.0.0.2 address. It uses ip addr, so it needs privileges. It removes the address on exit and sits last in the file because it changes the loopback.